Manifest discovery in the config manager can't tell whether its folder tree has changed since the last walk, so callers must rescan every time. The schema store already has this ability, but only internally. I want manifest walks to be watchable the same way.

Today ListSchemaFolder takes a SchemaFolderWatch pointer declared in a private header, schema_folder_watch.h. ListLevel calls Add on each folder before reading it. The watch wraps an inotify descriptor: Restart opens it, Add gives up if adding a folder fails, and MayHaveChanged returns true whenever the descriptor is closed. CurrentGeneration holds one to decide whether to relist. The config manager's manifest walk needs exactly this, but it cannot reach a private schema store header. I could copy the inotify code into the config manager, but that duplicates the give-up logic. Instead I'm exposing the existing class under tarn/schemastore/folder_watch.h. I'm also renaming it FolderWatch, since nothing in it is specific to schemas.

Every user has to switch to the new name: the listing header and source, ListLevel, the CurrentGeneration member, and the moved implementation. The config manager header only needs a forward declaration for its watch-taking walk. Whether FolderWatch needs an export marker to be used across libraries still needs a look. A null watch must still mean no watching. Tests should check that a file created after a watched walk makes MayHaveChanged true, and that walks without a watch still list correctly.